The server panel's Add Server, Save Changes and Remove Server buttons do nothing today. Their handlers are empty, so an administrator can fill in a server's name, address, port, login and password and nothing is saved. Existing servers cannot be edited or removed either.

Add should store a new server in the next slot and highlight it in the tree. It should refuse politely when every slot is used or when the password holds characters that cannot be stored. Save should update the server the panel shows. Remove should ask for confirmation and then delete that server. None of this needs a connection to a server.

Right now SaveServerRecord, cmdAddServer_Click, cmdUpdateServer_Click and cmdRemoveServer_Click are empty bodies, so clicking the buttons has no effect. The store layer probably already has the pieces I need: WriteSetting, StoreServerPassword, DeleteServerRecord, ServerSection, the Store key constants and MaxSlot. The tree helpers AddServerToTree, NodeByKey, NodeKey and NodeLevel probably exist as well. So the work is mostly wiring the panel fields to the settings and keeping the tree in step.

SaveServerRecord takes a section name and writes the name, address, port and login exactly as typed. It passes the password to StoreServerPassword and marks the record Active as "True". For Add, a blank or whitespace-only name is silently ignored. If ServerCount has reached Store::MaxSlot, I show an exclamation message saying all 32767 slots are used. Slots are never reused, so a removed server leaves a gap. I therefore bump ServerCount and write it back before saving the record. That keeps the counter from ever pointing at a slot whose record was written without the count being updated. Afterwards I insert just that node into the tree and select it, rather than rebuilding the whole tree.

The stored password keeps one byte per character. A character above 0xFF would be mangled, so both Add and Save check that every character fits in Latin-1 first and refuse with a message if not. Doing the check up front avoids writing a half-valid record.

The subtle part is which server Save and Remove act on. One option is the tree's current index, but it is wrong. Expanding a server shows its panel without moving the highlight, and removing a domain shows its server while the domain stays highlighted. So I key off SelectedServerIndex, the server the panel was filled from. I require it to be valid and at level 1, meaning a server node and not a domain, and otherwise do nothing. Save rewrites the record and rebuilds the tree, because the name may have changed. Then it reselects the node by its section key, since the old index is gone after the rebuild. Remove reads the section before asking, because the yes/no dialog could in principle let the selection shift. It then hides all panels, deletes the record and rebuilds the tree.

Tests should cover these cases:
- A blank name adds nothing.
- At MaxSlot the slots message appears and ServerCount is unchanged.
- A password with a character above 0xFF is rejected on both Add and Save.
- Adding after a removal uses a new slot number, not the gap.
- Save with a domain highlighted updates the server in SelectedServerIndex.
- Declining the removal question leaves the settings untouched.